The wait a delay-based retry strategy uses before each retry can only be observed by driving a real retry through a context, a handler and a timer. Callers and tests need to ask for that schedule directly for a given number of earlier retries, with the same values retries actually use.

Right now `DelayRetryStrategy::retry` first stops when `retried >= maxRetryCount_` or the error is not retryable. Otherwise it works out the delay inline from the `retryInterval_` variant. `Seconds` gives a fixed value, `Accumulated` gives `value * (retried + 1)`, and `Custom` is called with `retried`. The result then goes to `retryAfter`. Because that computation is buried in `retry`, nothing else can reuse it. I am moving it into a public const method that takes the retried count and returns the seconds. `retry` will call it after the stop checks, so its behaviour stays the same. I could have kept it private, but then it does not help the code that needs the schedule, so it goes into the header with a comment.

The method only describes the schedule. It deliberately ignores `maxRetryCount_` and retryability, and it passes the count to `Custom` unchanged. `NetworkRetryStrategy` is also losing its own exponential backoff and now retries at once when connected. Whatever combines it with a delay strategy probably relies on this query, and that still needs checking.

Tests should cover these cases:
- `Seconds` gives the same value for any count.
- `Accumulated` gives `value` at count 0 and three times `value` at count 2.
- `Custom` receives exactly the count it is given.
- `retry` still stops at the limit.